The temporaries written beside an output while it is saved are named with a bare ".part-" and a short random tail. That name is generic enough to belong to another program, such as a browser's partial download. So the sweep that deletes what killed runs left behind could claim files that are not ours. I want the temporaries to carry a name that is plainly this project's, with a longer random tail. Cleanup should then touch only our own leftovers, and the name-length limits for outputs such as the trial list should follow the new length.

Today a save goes through a sibling named with the target's name, ".part-" and six random characters. The hostile tests bake that in. The leftover rows plant "rec_OBS.ctc.part-K1lled" and "rec_OBS_Artifact.trl.part-abc123" and hold "rec_OBS.ctc.part-L1ve00" live. The trial-list and collision rows cut the long name at a literal 231. That is 243 less twelve bytes, exactly the length of ".part-XXXXXX". Once the suffix changes to ".sylvane-part-" plus a longer tail, every one of these numbers and names goes wrong.

Rather than swap 231 for another literal, I express the room as 243 minus safefile::kTemporarySuffixLength in both trialListRows and collisionRows. The name arithmetic then follows the temporary's naming and cannot drift again. The trial-list unit test gets the same treatment, and a static_assert keeps the parity that separates the "rx" case from the "r" case. The planted leftovers in the hostile test and in the perfusion refusals get renamed to the new pattern with eight-character tails. The killed ones must still go and the held live one must still stay. The run test that deletes the trial list's temporary by prefix also moves to "rec_OBS_Artifact.trl.sylvane-part-".

One edge needs a look. Files left under the old ".part-" name by earlier versions will probably no longer be recognised as ours, so they stay. I think that is acceptable, since generic names are exactly what we want to stop touching. The tests should pin that killed temporaries in the new form are removed and a locked live one survives. They should also pin that the cut trial-list name still fits, with the temporary's suffix, in 255 bytes.